The #if refusal tests only pin the depth limit for deep parentheses. A long chain of nested conditional operators should also be refused with "Expression nested too deeply in #if" rather than recursing without bound. The repeat-a-string test helper is also wanted by the macro expansion tests.

Today the RefusalsSayWhatIsWrong cases check the depth message only for 300 opening parentheses. A conditional expression nests through its middle and last operands without any parenthesis, so a source such as "1 ? " repeated 300 times, then "1", then " : 0" repeated 300 times, exercises a different path through the evaluator. I want a case that expects exactly the same message, "Expression nested too deeply in #if", for it. Whether the evaluator's depth count already covers the ternary branches still needs a look; if it does not, the guard has to apply there as well.

Building that text needs the local Repeated helper in this file's anonymous namespace. The macro expansion tests now need it too, for nested F( calls, so I move it into the shared test header beside MessageOf rather than copying it. I delete the local copy here so the two definitions cannot clash.